The missing-data check for a match walks the match's events with its own hand-written loop. That loop has its own callback signatures, separate from the consistency check and the other statistics processors. So the two per-match checks visit goals, penalties, shootout kicks, bookings and line-ups in different ways, and a fix to the event walk must be made twice. The maintenance check should go through the same shared match walk, with the same source and filter handling as the consistency check. A match outside any document must still be checkable.

Today TMaintenanceProcessor stands alone. It holds a raw TTournament pointer that may be null, merges the stage-path or tournament records with each team's record in ProcessMatch, and then calls an empty virtual ProcessEvents hook. proMaintain fills that hook with its own traversal. It calls ProcessGoals, then every missed penalty, then shootout kicks only when FMatch->Shootout is set, then bookings, then both line-ups, and the team callbacks only when IsValidTeam holds. Its callbacks take fewer arguments than proValidate's: ProcessGoal has no score before, ProcessShootoutKick has no index or score, and ProcessLineUpPlayer takes a TPlayerStat entry. Because of this it cannot share a base with proValidate, which is being moved onto TProcessor at the same time.

I want TMaintenanceProcessor to derive from TProcessor and be built from a TProcessorSource and a TMatchFilter. Its ProcessMatch keeps the record merge and then hands off to TProcessor::ProcessMatch. proMaintain then overrides the shared callbacks with the shared signatures, and each override calls the base version before doing its own reporting, so the walk keeps descending. ProcessGoals still counts goals per side for the missing-goals messages, but it delegates the per-goal visiting to the base instead of calling ProcessGoal itself. I choose this over keeping ProcessEvents and aligning only the signatures, because then the order of visits and the conditions would still live in two places.

For construction, proMaintain takes a source and builds its filter with the same helper the consistency check uses. That filter takes every stage, actual results, all venue sides and no team or pair restriction, so events without a side still reach SideNone. A second constructor takes a TTournament reference and converts it. The null-tournament case becomes a source without options, so no statistic name and no line-up limit is known, and the header comment has to say so. FTournament disappears. The explicit virtual destructor goes too, which assumes TProcessor declares one virtual; that needs a check.

The free function MaintainMatch goes away, so its callers have to build a source from the match and run proMaintain directly; I still need to find them. The old guards on Shootout and IsValidTeam now live, or should live, in the base walk. I need to confirm that TProcessor skips shootout kicks when there is no shootout and calls ProcessHostTeam and ProcessGuestTeam only for valid teams. Otherwise the new team overrides need their own guard.

Tests should pin down that the reported messages stay the same for a match with goals missing on one side, missed penalties, shootout kicks and line-ups. They should cover a match with no shootout and one with a null team. They should show that side-less events are still checked, and that a match outside any document runs without options and without a line-up limit.